The graph page should behave like the real window's graph page. Today the frame only blanks the graph, appends live values and shows an opened file's values. A full live graph has no way to wipe itself through the frame's queued clear. The page is never told which file was opened, so it cannot name that file or keep drawing it. The frame should drive the page through its update and clear steps, tell it the opened file, and let a full live graph request its own clear.

FrameLogic drives the graph page through three separate calls. PostGraphClear posts m_graph.Clear(). OnReply, during real-time reading, posts AddLiveValue with the reply's graph value, guarded by the alive weak pointer. OpenFile, for a Ref file, posts ShowFileValues. The reworked GraphPage exposes the window's steps directly: an update that takes a live value or no value, a graph clear, and a file-opened notice. It also has a clear poster, so a page whose live rows have filled up can queue the clear itself instead of wiping in place. The frame has to follow that shape.

I register the clear poster in the constructor as a lambda that calls PostGraphClear. That way a self-requested clear goes through the same posted path as the frame's own clears and runs later on the frame's queue. The other option is to let the page clear synchronously, but that would not match the queued order of the other graph work. The lambda captures this, so the destructor sets the poster back to nullptr before killing the link-guard timer, and the page can no longer call into a dead frame. PostGraphClear now calls OnGraphClear, and the live path calls OnGraphUpdate(value). After a Ref file opens, the posted step is the no-argument OnGraphUpdate. For both Ref and Hif files I call SetOpenedFile(opened.path) before the tabs change and the clear is posted, so the page draws and captions that file on its next redraw.

Tests should check three things. A full live graph leads to a posted clear that runs through the frame's queue. No poster survives once the frame is destroyed. Opening a Ref file hands the page its path, then a clear, then a file update, in that order. Whether the Hif path also expects the path set still needs a look against the page's own logic.